The picture helpers for cropping and compositing are named with a Picture_ prefix, but they live with the POV-Ray render code. Meanwhile, the object-module effects use an Art_ prefix. The names should say which module owns each helper, so readers can find them, and every caller should be updated to match.

Today this file defines Picture_Crop and Picture_Over next to Pov_Render and Pov_Cut. The Picture_ prefix makes them look like part of the basic Picture type, next to Picture_New and Picture_ToCairo, even though they are defined here and declared in the pov header under "small picture helpers". I am renaming them to Pov_Crop and Pov_Over to match the module's other exports. Inside this file, Pov_Cut calls the crop helper, so that call changes too. The bodies stay exactly the same, so behaviour does not change.

Callers elsewhere have to move with the rename. That means the header declarations, Frame and the review panel compositing, the candle shape assembly, and the glow and rim helpers. At the same time, the object module's Art_Blur, Art_WithGlow, Art_WithRim and Art_ShapeMap become Obj_-prefixed, so the hammer code changes as well. A clean build is the main check. Regenerated images, such as the candle map and the review sheet, should come out byte-identical.